The price book's item index stores a full copy of every item's text next to its entry number, so each item's text is held twice and the index grows large and loses cache locality. The index should be small and compact, and lookups should stay as fast.

Today `price_book::add` does a `try_emplace` into `places_`, a `boost::unordered_flat_map` keyed by `line_text` with a `uint32_t` index into `entries_`. Every key is a full `line_text`, a copy of bytes that already sit in the entry's `item` field. So each slot is as big as a `line_text` plus four bytes. A large index spills out of cache, and every probe that gets a hash hit compares text held in the map. My fix is to keep only what I need per item: the entry index and a 32-bit hash, eight bytes in all, in an `unordered_flat_set`. For lookup I use a transparent probe that carries the `string_view`, the precomputed hash and a reference to `entries_`, so equality compares against `entries_[entry].item`. That reads the entry that `add` updates anyway.

Edge cases come next. I truncate the hash to 32 bits and the set hashes on that, so collisions rise slightly, but equality still checks the bytes, so that is fine. Two places are equal when their entry indices match. The insert happens before `push_back`, using `entries_.size()` as the new index, so the order matters. Because the probe holds a reference to `entries_`, it must not outlive a reallocation, and here it does not. Other users of `places_` in the project still need a look. Tests should pin down that repeated items accumulate `count` and keep the lowest price, that distinct items stay separate, and that `size()` is unchanged across many items.